Anything that shows values measured on a drawing, such as a measurement readout or a panel, goes stale when the user edits the drawing in its window. That covers an edit, an undo or redo, each step of a drag, and a cancelled drag. Listeners holding a document handle need to hear about these user changes so they can refresh. The program's own writes through the interface should not trigger this.

Today the document class offers per-token callback maps for redraw (onRedraw/removeRedraw) and for frame changes, both keyed from a shared tokens_ counter. Nothing tells outside code that the user changed the geometry. Redraw is not a good substitute. It probably fires for things that leave the model untouched, and it would also fire for changes the program makes itself. I'll add a separate edited_ map next to redraw_, with onEdited and removeEdited drawn from the same token counter, and an edited() method that the window's edit, undo, redo, drag-step and drag-cancel paths call. edited() works on a copy of the map so a handler can safely unregister itself while it runs.

On the host side, adopt subscribes to onEdited and forwards to a per-document change_ map that the handle's new onChange fills. The callback captures a weak host pointer and a raw doc key. It returns early if the host has gone or the doc has no entry, and close erases change_ for the doc. removeHandler erases the token from both destroy_ and change_, which is fine because tokens are unique. I still need to check the call sites in the window code. Tests should pin down that undo, redo and drag steps fire change handlers, that scripted writes do not, and that nothing fires after close or after the handler is removed.